Percent-encoding of URL components is written out separately in three places: publishing, the preview server, and the FTP hand-off. Each copy differs slightly. One set of encoding rules is wanted, so every URL the app builds escapes text the same way.

Right now this file has its own private percentEncode in the anonymous namespace. It keeps ASCII letters, digits and -._~ and turns every other byte into %XX with uppercase hex. The preview server's copy also keeps '/', because it encodes a relative path. The handoffs copy, percentEncoded, matches this one but takes a const std::string&. I'm moving the single version into platform/url.hpp. Its optional second argument lists extra characters to leave alone. That way the preview server can pass "/" and keep its current behaviour, and I don't need a separate path-encoding function.

Here I delete the local helper and include the shared header. Callers in this file should then resolve to the shared function with no other edits, but I still need to check that name lookup finds it unambiguously from inside tarvomen::publish. FtpAddress switches to percentEncode. Tests should check that the unreserved set passes through unchanged, that bytes of 0x80 and above come out as uppercase %XX, and that '/' is escaped by default but kept when passed as allowed. Those three cases cover what the three old copies did.